When an installation is killed part-way, temporary copies are left next to the program, the icons and the launchers. These are files with a ".new-" and six-character suffix. Uninstalling leaves them behind, along with the launcher folder that holds them. Uninstall should remove these leftovers too, so that nothing of the product stays on disk.

Today the uninstaller probably removes only the files it knows by exact name: the program at `target`, the icon sizes under `places.icon_theme_folder`, and the launchers under `places.programs_folder + "/QELTA"`. A killed installation writes a temporary copy beside each of these before it renames it into place. That copy survives, and because it sits in the QELTA launcher folder, the folder stays non-empty and is not removed either. The installer side is getting a sweep that removes stale ".new-XXXXXX" siblings at the next install. It spares fresh ones that another running installation may still be writing, names with a suffix of the wrong length, and symlinks. Uninstall can probably share that sweep, and it still needs a look whether the freshness rule should apply there as well.

The test should pin down each kind of leftover: one beside the program, one beside a 16x16 icon, and one beside the uninstall launcher, whose name is Cyrillic to exercise non-ASCII paths. Each is written with age 60 through `WriteLeftover`. The test then checks that every one is gone and that the QELTA folder itself is gone after `UninstallProgram(Deps(), boxes)`.